The rule that standard output carries only one thing (the report, or a single picture written with "--png -", "--svg -" or "--plot -") is enforced in two separate places with two copies of the same checks. The option list and messages could drift, so one picture could end up accepting a report option that another rejects. I want a single definition of the rule that covers all three pictures, and the same errors users see today.

Today Parse handles the png/svg half. It rejects "--png -" together with "--svg -", and it rejects either of them alongside json, crlf, analysis or convergence. Then ReadConvergenceOptions, once it has set request.plot, repeats the same loop over those four options with its own "--plot -" message. It also rejects the plot on standard output together with a png or svg there. The option list and the message wording live twice. The plot copy builds its prefix with "--" plus the name, while the other uses Dashed, so the two copies are already diverging in small ways.

I will move all of it into one function, CheckStandardOutput, declared in the header next to IsStdout, with the QCommandLineParser include that header now needs. It takes the parser and the request as filled so far. It first rejects png and svg both on standard output. Then it picks whichever picture claims standard output (png, then svg, then plot) and rejects any of the four report options using that picture's name. Last, it rejects plot and png or svg both on standard output. Parse calls it before ReadConvergenceOptions, when request.plot is still unset, so only png and svg count there. ReadConvergenceOptions calls it again after setting plot. I prefer this to keeping a separate plot-only helper, because one function over the whole request is the single statement of the rule I want.

Calling it again in ReadConvergenceOptions re-checks png and svg, but Parse has already passed those by then, so nothing new fires. ReadConvergenceOptions probably also runs for batch lines, which still needs a look. Tests should pin each message: png plus svg, each picture with json, and plot plus png, plus svg.